The node never starts its peer table or its STUN client, so peer messages have no socket to travel on and nobody pings the STUN server. The UPnP manager verifies a mapped port but cannot move the STUN socket onto it. Tracker and statistics reports also leave out the node's own addresses, the STUN server it uses and what UPnP found. I want the node to build, tick, stop and tear down the peer table and STUN client with the other managers, and to fill those report figures, so peers can reach each other.

Right now this registration file wires the NAT manager, the UPnP manager, the login and tracker clients and the statistics reports, but it has no slot for the peer table (NodeMgr) or the STUN client (StunMgr). The UPnP slot fills UpnpMgrParts with a NAT detector and a main-NAT-type source only, and its comment admits that the STUN link's socket is still to connect. The tracker and statistics sources get the NAT type but have no way to read the node's local and NAT addresses, the STUN server address, or the UPnP result and the NAT type UPnP measured. All of those read as zero because nothing supplies them.

I add two slots, the peer table first and the STUN client after it. This order matters because the STUN client's Create step looks up the table to hand it the socket. There it gives the table to StunMgr as its peer sink and installs a sender on the table that forwards to StunLink::sendMsg. It also gives StunMgr a fetcher that asks the login client for a fresh STUN list. After DNS resolves, the login client gets the STUN link as the user of the addresses it fetches. Range admission stays unwired for now, so its messages go to StunMgr's empty default. The peer table's StopLeave step calls leave(), which tells punched peers the node is going while the socket still exists. The STUN Destroy step clears the table's sender and the login client's address user before it resets the manager, so neither is left holding a dangling pointer. Destruction probably runs in reverse order, but I guard each lookup for null anyway.

The peer table needs a bad-peer assessor. I keep it in a file-level unique_ptr next to the reporting state and reset it in the same Destroy step as the table. Its kick handler captures the table pointer and both notifies the partner of leaving (reason 1) and removes the peer. The table also gets the upload controller as its rate control, and an overload source that reads BadDeviceAssess::isSysOverload, which returns false while that assessor does not exist.

For UPnP, I could pass StunMgr straight into the UPnP manager. Instead I implement the IUpnpStunLink interface it already defines, with an adapter that looks up StunMgr through TransMgr::instance() on every call. That keeps the UPnP manager free of STUN types and stays safe when the STUN manager is gone: every method then returns zero, false, or does nothing. The adapter assumes StunMgr::getLink() is never null, which holds because StunMgr owns its link from construction. The same assumption backs the stunIp and stunPort tracker sources, which read the UDP link's server address.

The upnpResult and upnpNatType lookups go into two small free functions in the anonymous namespace, because the statistics sources and the tracker sources both need them. myAddrs copies the local and NAT IP and port from the table's own node info, and returns zeroed addresses when there is no table.

Tests should check several things. Every new source returns zero when its manager is missing. The sender is set on Create and cleared on the STUN Destroy step. The kick handler produces both the leave notice and the removal. leave() runs at StopLeave before either Destroy step. The UPnP adapter reports no link and does nothing on reopen when StunMgr is absent.